The stall tests for a ZWO camera or EFW wheel that stops answering check that the window is never held by measuring wall-clock time around calls. This breaks under load and under sanitizers, and it cannot prove that no device transfer runs on the main thread. I want these bounds checked against moments the emulators themselves record: which thread made each exchange, when each silent wait began and ended, and when the device was closed.

Today the EFW wheel emulator only counts things. It tracks silent exchanges and waiting exchanges, and the bus tracks how many exchanges a given thread made. A test can ask whether the main thread made any exchange, but it cannot learn when a silent wait started or ended. It also cannot learn when the handle was closed. That is why the stall test falls back on a QElapsedTimer with fixed margins. I want the wheel header to expose three records: a list of silent waits with the thread, the time the exchange came and the time its wait ended; the moment of the last close; and the ordered thread of every exchange. With those, the test can bound "close within a device second after the transfer under way" using recorded steady_clock points instead of real elapsed time. It can also check that nothing meets the silence again after that.

I record only the last close rather than every close, because a wheel's handle is opened once per test. The camera emulator keeps a full list of closes, since a camera can be reopened. Each silent-wait entry has to be pushed after the wait returns, whether the wait timed out, the wheel was unplugged or it answered. All of this state sits under the lock of the wheel or of the bus, so the getters return copies taken under that lock. The test should pin down two things. None of the recorded exchange threads is the main thread. And the wheel's close falls within a device second of the last silent wait's end.